The settings key names for the plugin's component are spelled out as string literals in more than one place. That covers the "Settings/" + component id path, the "General"/"MediaFolder" pair the worker reads, and the "DownloadManager"/"ResumeDownloadsOnStartup" pair the manager reads with its default of true. The names should live in one shared definition so the readers cannot drift apart and anyone touching the settings layout can find every key in one spot.

Today readMediaFolder builds the component path by concatenating "Settings/" with OSUtilities::getComponentIdUTF8(). It opens the subkey named by a file-local kGroup ("General") and reads kMediaFolder ("MediaFolder"), falling back to the caller's value whenever opening fails. The manager's settingsLocked repeats the same path concatenation, and resumeDownloadsOnStartup hardcodes its group, its key and the default true. The headers also restate those literals in comments. Nothing ties these copies together, so renaming a key in one reader silently breaks the other or leaves stale docs.

I'm moving the names into a shared plugin/SettingKeys.h and dropping the anonymous-namespace constants here. A componentPath helper produces the component path, so the "Settings/" prefix also exists only once. The default for resuming downloads goes there too. The constants need to work with openSubKey and getValue as they are called now, which take std::string today. The header comments should point to SettingKeys.h rather than repeat strings. Behaviour must not change. A test should confirm that the media folder and resume flag still come from "General"/"MediaFolder" and "DownloadManager"/"ResumeDownloadsOnStartup". It should also confirm that resume still defaults to true and that the fallback folder is still returned when the group can't be opened.